The databank tests call Env methods that return a Status, such as CreateFolder, AppendFile, ReadFile and DeleteFile, and they throw the result away. If setup fails, for example a folder is not created or a seed file is not written, the test goes on and fails later with a confusing message about contents or logs, or it passes for the wrong reason. The wanted outcome is that setup steps which must succeed report their failure where it happens. Calls whose failure does not matter should say so explicitly, so no Status is dropped silently.

Today the Set tests in this file, along with the swap, write-failure, store and serials tests, prepare their world with bare calls such as env_.CreateFolder("C:\\Shop") and env.AppendFile(kDb, "k=ab\r\n"). Each of these returns a Status, and every one is ignored. The same goes for env.ReadFile(..., &log) when it fetches Database_IO.log or the databank contents for a later EXPECT. When a seed write fails, nothing notices it. The assertion that finally trips compares against an empty string, and the failure message points away from the real cause.

I want one small helper that checks a Status is ok and, if not, prints it as a non-fatal gtest failure. That gives me EXPECT_OK in a shared header next to store_fixture.h, support/expect_ok.h. Each test file that needs it includes the header. Non-fatal matters because one of these checks sits in the WriteFailureTest constructor, and another sits inside the FailingEnv overrides, whose functions return Status. ASSERT_* needs a void function, so it cannot go in either place.

Not every call should be checked. DeleteFile in Arrange helpers and before a log test runs is cleanup of something that may not exist, so a not-found result is normal. Those calls get .IgnoreError(), which marks the discard as deliberate without failing the test. ReadFile is a judgment call. The tests that read the log or the databank compare the string straight after, so a failed read already shows up as a mismatch with the right expected text. Marking those reads with IgnoreError keeps the assertion messages as they are and avoids a second, noisier failure. In the RewriteThatCannotComplete test the read follows a deliberately failed Set. The file should still exist there, and the EXPECT_EQ on contents already pins that down.

FailingEnv is a special case. When it injects a fault, it first writes half the data through base() or the wrapped file and then returns a "disk full" Status. That partial write is the thing being simulated, so if it fails the simulation is wrong. Checking it with EXPECT_OK is correct there, and the returned Full status stays what the code under test sees.

The cross-file work is mechanical: add the include and wrap each setup call. It probably also means adding the header and the IgnoreError member on Status, if Status does not have one yet. That still needs a look, along with whether Status is meant to become [[nodiscard]] so the compiler catches future drops. I leave data_.Set and similar calls on Data alone, since they are the behaviour under test and their effects are checked through the file and the log. The chmod call in SetWrites already has ASSERT_EQ around it, so it needs nothing.

No new behaviour is being tested, so nothing new needs pinning beyond the existing expectations. What I need to confirm is that every existing test still passes. That shows the setup calls that are now checked were in fact succeeding, and that no test was quietly depending on a failed setup step, such as CreateFolder on a folder that already exists returning an error. If one of these checks starts failing, that is a real finding about the fixture, and I should fix it rather than suppress it.